When a request is redirected, the failure messages often name the wrong address or the wrong cause. A redirect to a port where nothing listens should say that the redirect target could not be reached and why. An error status from the target should name the target. A status sent without a reason phrase should read cleanly. The too-many-redirects message claims the redirects "were not followed", but they were followed up to the limit. Users rely on these messages to see which server failed and how, for both the update check and the window download.

Today failureOf decides whether the server was reached by checking whether the reply carries a valid status. After a redirect, that status probably still belongs to the hop that sent the redirect. So a refused connection to the target falls through to "broke off" or "gave no usable answer", and those messages name the first address rather than the one actually asked. The SSL case already compares reply.url() with the original address and names the target. The plain unreachable case does not. The too-many-redirects wording also misstates what happened.

I want to know whether the address last asked sent the head of an answer. trackAnswered already clears its flag on QNetworkReply::redirected, so I pass that flag into failureOf instead of inferring it from the status attribute. Comparing reached with address alone would not work: it shows that a redirect happened, not whether the target answered. I factor out one helper for "could not be reached", with or without " securely", that adds "redirected to X" whenever the final URL differs. The SSL and default branches both use it. The broke-off and no-usable-answer messages switch to the reached URL. SendSync needs its own answered flag wired through trackAnswered. Every other caller of failureOf, probably including the download path, needs a look and must pass the flag too. The status message code also needs a look: with an empty reason phrase, it must drop the phrase and the space before it.

The test server currently invents the reason "Status" for codes it does not name. It should send no phrase for those, and it should add "No Content" for 204 so that case keeps its phrase. The tests should pin down a redirect to a closed port in both the check and the download, with the text "which could not be reached: Connection refused". They should also cover a 404 after a redirect naming the target, 599 reading as "answered 599; nothing was saved.", and the full new too-many-redirects sentence.